Three entry classes each carry their own copy of the interface daemon lookup that turns an interface name into its id. They differ only in the result they start from, the client handle routine and the back-end code reported when the daemon refuses the name. The duplication should go away, with one shared lookup that behaves exactly as the copies do today.

Today each `_getInterfaceId` calls `hxRpcCall` against `INTERFACE_PROG` with the caller's `rpcInterfacesRoutine`. It wraps `rpc_interface_id_get_1` with the name cast to `char*`, uses `hxReplyCode` with a per-caller code (265, 131, `kInvalidInterfaceCode`) and copies `reply->id` into `id`. The copies are identical apart from the starting result, the creator and that code. So I am adding a small inline helper next to `onuManagerCall` in this shared header, taking the result, the creator, the name, an id reference and the code. This header already holds the shared RPC helpers, so the helper fits there. It needs `interface.h` for `INTERFACE_PROG`, `rpc_interface_id_get_1` and `rpcIfcResultId`.

I keep the code as a plain parameter rather than a template or default, because the callers genuinely differ. The three entry files then shrink to one-line calls. The comment on the helper states that a refusal reports `code` and a missing reply reports 30. A test should pin down that for each caller a successful reply sets `id`, a refused name yields that caller's own code, and a missing reply still yields 30.